The headers and sources don't follow one consistent layout. Some short functions, such as `IsDBCSLeadByte`, `Max`, `Min` and one `RowWidth` overload, sit on a single line, while others are spread over several. Template declarations like `ForEachLine` and `CutLine` put `template <class F>` on its own line. A few test lines run past the usual width.

I'd like the code brought to one uniform style so diffs stay small and readable, without changing any behaviour.

Right now this header mixes two styles. `IsDBCSLeadByte`, the constexpr `Max` and `Min`, and the `std::string_view` overload of `RowWidth` each have their whole body on the declaration line. Longer functions use a braced body over several lines. `ForEachLine` splits its template header onto a separate line. The same split shows up in the wrapper class around `CutLine`; one-line bodies also show up in `IsLeadByteAt` and `IsTrailByteAt` in the byte-kind source, and over-long lines in some `DisplayWidth`, `SCOPED_TRACE` and `CutLine` calls in the property tests. None of this is wrong, but it makes the next person's edits noisy. Whoever touches one of these lines tends to reformat it along the way.

The fix I want is mechanical. Every function body goes on its own lines. Short template headers join the declaration they introduce. Long expressions and lambda arguments wrap with continuation indentation. I'd rather apply the project formatter across the affected files than hand-edit them, so the result stays consistent and reproducible. That means it probably needs the formatter settings adjusted to match. I'm not going to rename anything or fold the one-line helpers into something else while I'm here. Mixing a semantic change into a whitespace pass would hide it.

The edge cases are about keeping qualifiers intact. `inline` and `constexpr` have to stay on `IsDBCSLeadByte`, `Max`, `Min` and `RowWidth`. `LeadByteSet` stays a constexpr table. The template parameter and forwarding reference in `ForEachLine` and `CutLine` must be untouched. Since nothing can change behaviour, the existing column-map and line-breaking property tests should pass exactly as before. A formatting check, if the build has one, should then report these files as clean.